The downloader has no way to cap its bandwidth today, so a large release fills the whole line. That can starve everything else on a shared or metered connection. I want users to be able to set a total download rate in bytes per second, written with a k or M suffix (500k, 2M). The limit should be remembered for later runs so it doesn't have to be given every time, and 0 should lift it. Bad values should get a clear usage error. The help text should list the option as --max-rate RATE.

Right now the option parser takes --server, --folder, --connections and the other flags, but nothing that limits speed. The Options struct carries an optional connections count and no rate. I'll add an optional max_rate, parsed the way TakeConnections works. An empty or missing value gives "option --max-rate needs a rate". Otherwise I strip one trailing k/K or m/M, parse the rest with ParseWholeNumber, and multiply by 1024 or 1024*1024. Its ceiling is a terabyte per second divided by the unit, so the multiplication can't overflow. Any failure reports the fixed explanation plus the text as typed. That covers "1X", a bare "k", "-1", "1.5M", "M2" and an oversized "9999999999999M".

Persistence belongs in building the configuration, not in parsing. ConfigFromOptions should use the rate given, if any, and save it to a small file in the files folder. Otherwise it should read the rate saved earlier, and 0 both means no limit and clears the saved value. I'm keeping this out of ParseOptions so parsing stays a pure function of argv. SessionConfig gains max_rate. The session, or a run engine that owns its own hub, sets the hub's limit from it, and the statistics line then shows "(limit N kB/s)" while a limit is in force.

The test has to pin down several things. Plain, k and M forms should parse to exact byte counts. Each bad form should give the exact error text, and the missing-value error should be checked too. The round trip through a temporary files folder matters most. It starts with nothing kept, then the given 1M is applied and kept. A later run with no option should still get 1M, an explicit 0 should clear it, and the run after that should get 0. The usage test's list of options should also include "--max-rate RATE".